The solar term computation is checked against PyEphem for the equation of time, but nothing checks the twelve sectional terms against the calendar's own reference almanac for 1900–2100. I want each of those term instants confirmed to within a minute, so month boundaries match the published calendar.

Today the TermMoments tests compare the equation of time with PyEphem over 201 years, and they check that the sun sits at each term's longitude at the computed moment. Neither test ties TermMomentsOfYear to the almanac the calendar is meant to reproduce. A sectional term sets where a month pillar starts, so an error of a few minutes near midnight can move a birth into the wrong month. I'll read a tab-separated file of sectional terms from the test data directory. Lines that are blank or start with '#' get skipped. Each row gives year, term number, name, civil day, date and time. Term numbers are 1-based and the array is 0-based, so the code indexes with n - 1.

I'll assert that TermName(n - 1) equals the row's name before comparing times. That catches a mismatch between the file's numbering and ours, which would otherwise show up as a large and confusing time error. The comparison passes ParseMoment of the date and time and allows at most 60 seconds either way. I'll use llabs because moments are probably 64-bit. Counting rows against 201 * 12 stops a truncated file from passing silently. The data file still has to be added, and it must be under VELMORA_TEST_DATA_DIR.